The skin description code builds its button and label elements by hand. HotArea and Label each fill a SkinElementParams with the same six steps: kind, name, the background picture as the first id, the element's own picture or font as the second id, and the rectangle. Having the same setup in two places makes it easy for the two to drift apart when one is edited. I want this shared setup written once, so that every element drawn over the background starts from the same base. Behaviour must stay exactly as it is now.

Today HotArea and Label each declare a SkinElementParams and set the kind, call SetName, put c->backgroundId into ids[0] and their own id into ids[1], then call SetRect with x, y, w, h. Only after that do they differ. HotArea fills eight numbers from the rectangle and the offset bitmap's source point adjusted by OffsetOf. Label sets numbers[0] to the alignment. The repeated block is the whole "element over the background" base, so I'll move it into one small helper next to SetRect and Add. It takes the context, kind, name, second id and rectangle, and returns the params by value. Each caller keeps only what is its own. The same tidy-up is happening elsewhere, where the line-splitting loops are gathered into SplitSkinLines, so this fits that direction.

I'm returning a struct rather than filling one through a pointer because both callers go on to change the result, and a value reads cleanly at the call site. I won't fold Add into the helper: both callers set numbers before adding, so the build has to stay separate from the add. The name argument is a std::u16string, while HotArea and Label take LPCWSTR. That goes through the implicit conversion. SetName is already called with a value for the name, so the string should reach SetName unchanged, though the overloads of SetName probably deserve a quick check. A null name would break that conversion, but neither caller looks like it passes one.

A test should confirm that a hot area and a label built after this carry the same kind, name, ids, rectangle and numbers as before. That covers the hot area's offset-adjusted source point and the label's alignment. Any other builders in this file that repeat the pattern are worth a look, but I'll leave them alone unless they match exactly.